The export-in-reader tests run each exported document through an outside reader, such as rsvg-convert or the ai_to_png helper, to get a PNG. The per-reader conversion hook is awkward to use. It returns the output path it was handed and reports the process result through an out-parameter, so every caller has to declare an empty process result up front and load the picture from the hook's return value. The hook should simply return the process result, so the tests read straight through and a new reader is easy to add. Test behaviour must not change.

Today each entry in kReaders carries a `convert` pointer taking the input path, the output path and a `ProcessRun&`. Both svg_to_png and ai_to_png write the result of `run(...)` into that reference and then return `out` unchanged. The two tests, ShowsTheTextAsWeDraw and EmptyExportInReader's OpensWithoutInk, declare an uninitialised `ProcessRun drawn`. They then build a QImage from the call in a single expression and assert on `drawn.exit_code` afterwards. The returned string is always just the path the caller passed in, so it tells the caller nothing. It also forces `drawn` to be non-const and to be filled in as a side effect hidden inside a constructor argument.

I'll turn the hook into `draw(doc, png)` that returns the ProcessRun directly. The caller already knows the PNG path because it builds it with `dir.filePath(...)`. So each test computes `png`, calls `reader.draw(doc, png)` into a const `drawn`, and then constructs `QImage picture(png)`. I considered returning a pair or a struct holding both the path and the run. That would just keep a redundant value around, because no reader writes somewhere other than where it was told. The parameter names become doc and png, which say what they hold better than in and out.

Ordering matters. Before, the image was loaded inside the same expression that ran the converter. Now the run happens first and the QImage is built afterwards from the same path, so the file is read after the process has finished, as before. The assertions keep their order: the exit code is checked first, then `picture.isNull()`. If the reader fails and writes nothing, QImage just comes up null, and the exit-code assertion fires first with the reader's stderr. The kReaders initialisers should still match, since they pass function names positionally, but I'll check that the aggregate order of format, program and the function pointer still lines up. The QFile include appears unused here, so I'll drop it. I'll grep the file first to be sure nothing else relies on it.

No new tests are needed. This is a refactor, and the existing parameterised tests already pin down what matters. Each reader must exit with code 0, leave a loadable PNG at the given path, and, for the whitespace-only text, produce a picture whose ink box is empty. If those still pass for both rsvg-convert and ai_to_png where they are installed, the behaviour is unchanged.